Our sources do not match the output of the code formatter. Running it over the tree rewrites many files: test files, the payroll stages, the entry window and its header. Some comments are hand-aligned with extra spaces. Long initializer lists are packed by hand. Includes are ordered differently. Until the code matches what the formatter produces, every real change carries unrelated whitespace noise, and any formatting check fails. I want the code brought in line with the formatter everywhere, with no change in behaviour, so later diffs show only what actually changed.

Today this test file and its neighbours are formatted by hand. The include block puts the gtest header after QJsonDocument and QJsonObject. A trailing comment such as the one on longName sits three spaces after the code. The specials array wraps wherever it happened to be typed. The three receipt.lines.push_back calls pack their designated initializers several to a line. The other files follow the same habits: comments padded into columns, tables spaced by eye, and long conditional expressions and calls broken at arbitrary points. None of this matches what the formatter emits. Every touched file would pick up unrelated reflows the next time someone formats it.

The fix is to accept the formatter's output everywhere. I could instead bend the configuration toward the hand style, or fence the hand-aligned tables with format-off markers. But those tables are the very places that drift. Keeping two styles alive is exactly the problem, so I reformat the whole tree in one pass and commit only that.

The risky spots are those where formatting might touch meaning. The specials array holds an embedded NUL built with std::string(1, '\0'), raw control bytes, and multi-byte UTF-8 literals. Only the line breaks around them may change, never the literals or their order. The loop over lengths and positions depends on that list being intact. The designated initializers for the receipt lines must keep their field order. The line that leaves showsQuantity at its default must keep doing so, now spread one field per line. Moving the gtest include ahead of the Qt JSON headers should be harmless, since they do not depend on each other, though it is worth building to confirm. In the table-driven cases elsewhere, only the column padding may move, not the values.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. A rebuild also confirms the reordered includes compile. If the project runs a format check, it should come back clean after this.